The report-style list widget (TListView) is built on a tree view, and a tree view keeps an item for every row. With a large folder of around 100,000 entries that adds up to about 4 MB for nothing, since the list is flat. The list should cost nothing per row beyond what it must. It should still look and behave as it does today: whole rows selected, several at once, the selection visible without focus, one row height, Click() after a left click, and Home/End jumping to the first and last row.

TListView derives from QTreeView today and turns off what a flat list does not need. It hides the root decoration, disables expanding, and uses uniform row heights. QTreeView still keeps an internal item for each row, though. The task's figure is 4 MB at 100,000 rows. A table view keeps only a height per row, so I rebase the class on QTableView. I don't try to trim the tree view, because its per-row bookkeeping can't be switched off.

QTableView looks like a spreadsheet by default, so I have to undo that. I hide the grid, turn off word wrap and the corner button, hide the vertical header, and left-align the horizontal header labels without highlighting sections. Tab should leave the widget rather than step through cells, so I disable tab-key navigation. Uniform heights now come from a fixed vertical header whose default size is the font height plus 4, with a minimum section size of 1 so a small font is not clamped. The horizontal header keeps the same settings as before: no stretch on the last section, sections not movable, default width 90. Horizontal scrolling goes per pixel. Selection mode, row selection, elide mode and the kept-visible selection palette stay as they are. mouseReleaseEvent now calls the QTableView base.

One behaviour differs. In a table, Home and End move along the current row, while in a tree they go to the first and last row. I override moveCursor and add the Control modifier for MoveHome and MoveEnd, which makes the table jump to the first or last row. The header file needs the new base class and include, and tests that find folderListView as a QTreeView must look it up as QTableView. A test should check that Home and End reach the first and last row, and that row count and selection still work on the new base.